Several UI test files each carry their own private copy of the same thread-counting helper. One calls it ThreadCount and another calls it LiveThreads. A handle-measuring gauge is also duplicated across test files. The copies are identical in substance but can drift apart, and each file has to include the Toolhelp header just to count threads. The thread and handle helpers should live once, in the shared test support, so every test that checks "no thread or handle left behind" measures it the same way. The study-window tests should use the shared thread count and behave exactly as before.

The study-window test file defines a file-local ThreadCount in its anonymous namespace, and pulls in tlhelp32.h only for it. The helper takes a Toolhelp thread snapshot, walks it with Thread32First and Thread32Next, and counts the entries owned by the current process. Its comment says why: Wine does not answer a handle count, but it does list threads. ClosingDuringASearchEndsItAtOnce and TwoHundredOpeningsAndClosingsDuringSearches both use it. Each takes a baseline after the first warm-up windows, then waits up to 5 for the count to fall to that baseline or below. Another test file has a LiveThreads that is the same loop under a different name. A HandleGauge struct is copied in two more test files.

The fix is to move one copy of each helper into the shared test header that these files already include. That header already holds inline helpers such as GoldenGame and OpenSettings, so LiveThreads and HandleGauge go there as inline definitions. tlhelp32.h moves with them. I keep the name LiveThreads, not ThreadCount, because the hint-value tests already call it that, and one rename touches fewer call sites. I also keep the fuller HandleGauge comment, the one that explains Wine's lowest-free-slot behaviour.

In this file, the change is limited to deleting ThreadCount and its include, and switching the five call sites to LiveThreads. That means the two baselines, the two WaitUntil conditions and the printf argument. The probe-handle logic in the two-hundred-cycles test stays as it is. It creates an event, records its value, and expects the slot to grow by no more than 4 * 4. HandleGauge could replace that logic, but that would be a separate change to what the test asserts, so I leave it.

The function is now defined in a header. It must be inline, or a second translation unit including the header would break the link. The old local copy has to go, or the name clashes with the header version. Both copies live in anonymous namespaces inside the test files, so nothing outside those files depended on them. I should check that no other test file still has its own LiveThreads or HandleGauge that would now collide. The includes can come out of the test files only if nothing else in them uses Toolhelp.

Behaviour should not change. The counting loop is the same line for line, apart from the snapshot handle becoming const. The existing tests are the check. Both study-window tests should still pass, with the same "a thread was left running" expectation. The printed thread counts should read as before. The hint-value and game-flow tests should compile against the shared definitions and still pass.